The same float-to-int32 truncation rule (an out-of-range or NaN value becomes INT32_MIN, as x86 does) exists twice: once in the synthesizer's arithmetic header and once in the file loading code. There should be one shared definition, so that file loading and the synthesizer always convert identically.

Right now the arithmetic header defines an inline TruncateToInt32 that returns std::numeric_limits<int32_t>::min() unless the value is strictly between -2147483649.0 and 2147483648.0. The file-tag code has its own TruncateToInt, declared in its header and defined in the .cpp with the same bounds and INT32_MIN. ConvertOldSpeed and the version-2 loaders for channel volume and master volume call it. The two copies agree only by hand. If one is edited, files and the synthesizer could round the same input differently.

I'll move one inline TruncateToInt32 into RixConstants.h, next to <limits>, since both sides already include or can include it. The arithmetic header and the file-tag header include it, TruncateToInt goes away, and its callers move to TruncateToInt32. I'll keep the range test as a negated comparison so NaN fails it too. A test should pin down NaN, both infinities, both bounds and just inside them, and that negative fractions truncate toward zero.